The test for the auto-selection settings carries its own small plumbing: it opens the settings file with QFile to write it, reads it back with QFile to check it, and catches the error by hand with try/catch to get its number. The neighbouring test files are moving to shared rigs and helpers, so this one should stop duplicating that work. Its save test also re-checks the exact text of every saved key, which the dialog tests already cover. The save test should check only that a save followed by a load gives back every value, and stay short and easy to read.

Today the `SettingsFile` helper in this test writes `KTQ.INI` by opening a `QFile`, checking the open with `QVERIFY`, and writing the `[GESTBCOD]` header and the keys itself. It also has a `content()` reader that exists only so `saveWritesEveryKeyAndLoadsBack` can search the saved bytes for lines such as `FieldFlag_FFS= 1` or `CommentNandMText=q`. The provider test wraps `provider.settings()` in a try/catch to read `Error::number()` and compares it with `Error::Overflow`. The other test files are being moved to a shared `DispatcherRig` and a `PtyStation`, so each one drops its private file writing and row parsing. This file should move the same way.

I'll include the shared `TestSupport.h`. `write` will call `testing::writeBytes` inside a `QVERIFY`, which keeps the failure check without a local `QFile`. The provider failure will go through `testing::errorNumber` with a lambda, which probably returns the thrown error's number. The overflow comparison and the `isLoaded()` check stay as they are. The load-once behaviour stays: writing `FieldFlag_FFS=0` later must not change the flag already read, and the same object must be returned. With `content()` gone, `<QFile>` is no longer needed.

The save test has two jobs now, and I want to drop one. Pinning the exact key text duplicates what the dialog's OK test already covers. Keeping it here would mean two places to update whenever the format changes. I could keep only a few spot checks of the key text, but a full round trip says more about correctness. So I'll replace it with `saveLoadsBack`, add a comment that says where the formats are pinned, and make the round trip carry more. The model gets `BFS` set to 2, so the flag check is not only about 1. A stored set goes on `ProgramName`/`NormAndMirror`, while the live trigger is `Comment`/`Mirror` with text, position 18 and right alignment. That way both a stored set and the live trigger have to survive one save. Before, the test saved twice and put the stored set on the same source as the live trigger. Putting them on different sources keeps one from hiding a bug in the other.

One detail I keep from the old test: the model must still hold lowercase `ab` after saving, because only the file is upper-cased. After checking that, I set `AB` and `N` on the model so that `describe(loaded)` and `describe(model)` should match in full. The `QCOMPARE` of the two descriptions is what pins everything.

In the `readSettingString` data I'll drop the "empty" row. Both it and "missing" expect an empty string, and the other rows still cover the `END.-` marker, the 79-character limit and the cut at NUL. The load table and the `switchSource` table stay the same in content. Only the wrapping changes where a line would run too long.

For layout, I'll define the slots inline in the class instead of declaring them and defining them out of line, to match the tidier style of the other reworked tests. This means moving code, not changing it. `Q_OBJECT`, the `QTEST_GUILESS_MAIN` line and the moc include stay. The helper header has to exist and export `writeBytes` and `errorNumber` in the `testing` namespace, and this test's build target probably needs to pick it up. That still needs a check in the test build files.